Building an index from records whose first record carries a family value that is neither IPv4, IPv6 nor TARN_AF_UNSPEC (say 0x87) is not reliably refused. An index has exactly one family, so such input should fail cleanly with TARN_ERR_INVAL, and the documentation should say so.

Today index creation rejects a TARN_AF_UNSPEC record with TARN_ERR_INVAL and reports mixed families with TARN_ERR_FAMILY. It probably takes the index's family from the first record and compares every later record against it. A first record with a garbage family, followed by more records of that same family, therefore looks consistent, and nothing rules out a family the index cannot hold. I want creation to require the first record's family to be TARN_AF_INET or TARN_AF_INET6 and to return TARN_ERR_INVAL otherwise. TARN_ERR_FAMILY is the wrong code here, because no two families are mixed; the input simply has no usable family. The header comment on the create function gets the new rejection added to its TARN_ERR_INVAL list.

For the test, I add a case to IndexCreate.RejectsInOrder. It copies the v6 prefix, sets the family to 0x87, and builds the input from two such records so the family-mismatch check cannot be what catches it. The case expects TARN_ERR_INVAL. The existing cases keep pinning the order of checks: a v4 record followed by an unspecified one still gives TARN_ERR_INVAL, and a v4 record followed by a v6 one still gives TARN_ERR_FAMILY.